The viewer's "Max History Items" setting is not kept between sessions. Whatever the user sets goes back to the default on the next start. It should be saved when the viewer closes and restored on startup, like PDFViewAction and the history pass phrase.

Right now ApplyStoredSettings restores PDFViewAction, with validation, and the history pass phrase on every start. Only when LoadSettings is set does it also restore the layout and MaxLines. SaveViewerSettings writes the geometry, the PDF zoom and PDFViewAction. The max-history spin control, dxMaxHist, is never written or read, so its value is lost. I'll store it under "Settings/MaxHistoryItems" next to PDFViewAction. I'll restore it before the LoadSettings early return, so it loads every time, the same way the pass phrase does.

On restore I'll go through window.ShowMaxHistItems rather than setting dxMaxHist directly. That probably keeps the history list and the control in sync, but I still need to check what ShowMaxHistItems does with 0. A missing, non-integer or negative value falls back to 0. The header comments need to mention the new item too. A test should check three things: a saved value round-trips, a garbage or negative value gives 0, and the value is restored even when LoadSettings is false.